The redraw benchmark reports only wall-clock times: fastest, median and slowest. When other processes compete for the machine, those numbers stretch, and a slow run cannot be told apart from a regression in our own drawing code. The redraw summary should also report how much processor time the drawing thread itself spent, so that results stay comparable on a busy or shared machine.

Right now medianRedrawMs times each redraw with a QElapsedTimer around view.redrawNow() and view.render(&picture). It logs each redraw, sorts the list, prints fastest, median and slowest, and returns the median. Those figures are all elapsed wall time, so anything the scheduler does to the process ends up in them. The need is a figure that only counts the time this thread actually ran. CLOCK_THREAD_CPUTIME_ID through clock_gettime does exactly that, and it needs <ctime>. I could use process CPU time, or QElapsedTimer with a different clock type, but the process clock would pick up work from any other thread Qt runs. What I want is only the thread doing the reduce-and-paint.

I take the thread CPU reading just before clock.start() and again right after the times entry is recorded. That way both measurements cover the same span and processEvents() stays outside it. The CPU times get their own list, sorted on their own, and the median is taken at the same kRedraws / 2 index. The summary line gains that median. The return value stays the wall-clock median, so whoever uses it sees no change in meaning. I leave the per-redraw log line as it is. A check should confirm the CPU median is positive and normally no larger than the wall median, since a single thread cannot run longer than the time that passes.